The arena-list check models only the id 1.32 and ioquake3 loaders, so its account of what OpenArena shows is wrong. OpenArena's allocator uses its memory differently: each arena takes four more bytes, the fit test uses the rounded size, and once the memory is full the rest of that file is lost, not just the one arena. Its menu also numbers arenas differently and lists only so many maps. As a result, reports about dropped or unreachable arenas in OpenArena folders can be wrong. OpenArena's limits should be modelled as faithfully as the others.

Today the pool accounting works the same way for every loader. For each block, `allocation` takes the info string's held length plus five for the arena number, four, and one for the NUL. The check in `readListedFile` compares `poolUsed` plus that unrounded size against `loader.pool`. If it does not fit, the code marks the list exhausted, counts one block in `pastPool` and moves on to the next block. If it fits, it charges `rounded(size)`, the size rounded up to 32. That matches G_Alloc and UI_Alloc, which test the size asked for but take the rounded amount. OpenArena's BG_Alloc differs in three ways. It stores the size in four bytes ahead of each allocation. It tests the size it actually takes. And when the memory is full, the loader stops reading that file. Each of these shifts which arenas survive, so a list loaded with a wider limit cannot stand in for OpenArena's.

I will make the allocation a function of the loader's pool rule. For the rule where a full pool ends the file, it adds a four-byte header before rounding to 32; for the others it adds nothing, which leaves their charge exactly as it is now. I will also pull the fit test into a helper. For the OpenArena rule it compares the rounded, headed size; for the others it keeps the unrounded size. I thought about adding a header-size field and a separate "test rounded" flag to the loader. But all three differences belong to one allocator, so a single `PoolRule` reads better and cannot be set to a mix no game has.

When the pool is full under the OpenArena rule, the code should still set `poolExhausted`. It should then put every remaining block of the file, the one that failed included, into `pastPool`, and break out of the loop. The meaning of `pastPool` widens accordingly, and its comment in the list header must say that it also counts blocks that come after a failed one in a file the loader ended. Later files are still read. Since the loop runs again for them, a small block in a later file may still fit, and I should leave that as it is.

Numbering also differs. `numberArenas` trims single-player arenas to a multiple of four and starts the other arenas after the special ones, so the surplus single-player arenas share numbers with the first of the others. In OpenArena the surplus collides only with special arenas. I therefore keep the surplus and, when the loader says so, move the first other arena's number past it. The function now needs the loader passed in.

OpenArena's menu also lists only a limited number of maps. `InfoList` gets a `mostShown` cap, which defaults to no limit, `loadArenas` copies it from the loader, and `shown()` returns the smaller of the cap and the numbered count. The `ListLoader` struct and its predefined loaders move into their own header so the new fields and an OpenArena loader can live there. I still need to check every place that builds a `ListLoader` by aggregate and add the new members. The findings code that reports `pastPool` probably needs wording for a file cut short.

Tests should pin down several cases. A block whose base size falls just short of a 32-byte boundary should take one more 32-byte step under the OpenArena rule and be unchanged under the others. At the pool's edge, a block should fit under G_Alloc's test but fail under BG_Alloc's. A full pool should end the file under the OpenArena rule, with `pastPool` counting the rest, while a later file can still be read. Surplus single-player arenas should take numbers that clash only with special ones. Finally, `shown()` should be capped at `mostShown`.